The projbase terminal tests only ever run the program under C.UTF-8. Nothing checks how it behaves on a terminal that uses a legacy encoding. What needs checking is that Cyrillic typed in a single-byte encoding such as KOI8-R is echoed and stored correctly, and that in a multi-byte legacy encoding such as EUC-KR a backspace erases a whole character rather than a single byte. Without this coverage, a regression in the encoding conversion or in the line editor would go unnoticed until a user on such a terminal ran into it.

Right now every test that uses PtyRun runs projbase under C.UTF-8. The dialogue steps, the expected screen text and the stored facts are all written in UTF-8 and compared byte for byte. So the path where the terminal speaks some other charset is never exercised. That covers both the input conversion into the program's internal text and the output conversion back to the terminal. EUC-KR is a good stress case because Cyrillic letters take two bytes there, which makes backspace handling byte-sensitive.

For this to work, PtyRun has to accept a locale name and, optionally, a locale path. It should default to C.UTF-8 so the existing tests stay as they are. Two helpers go in the shared test header. compileLocale builds a locale like ru_RU.KOI8-R from the system sources into a folder of its own. recode wraps iconv. I'd rather compile locales per test than depend on them being installed, because most machines only carry UTF-8 locales. When compileLocale returns an empty path, meaning the sources or localedef are missing, the test calls GTEST_SKIP. It should not fail there, since the missing piece is in the environment, not the program.

The tests themselves stay written in UTF-8. A small runIn helper recodes each expected prompt and each typed string into the terminal's charmap. It recodes the whole transcript back to UTF-8 for the assertions. If a prompt never appears, it reports that with ADD_FAILURE and stops, and it still expects an exit status of 0. The file contents are compared in UTF-8 through the existing fact helper, which pins down that the encoding on disk does not depend on the terminal's encoding.

The KOI8-R test adds a record, looks it up and saves. It checks that the menu and name prompt echo "Станок" back correctly and that knolbases.ddb holds the UTF-8 fact. The EUC-KR test pins the backspace behaviour. After "Жы", a DEL has to remove all of "ы" and echo "\b \b" once, leaving "Жя". Three DELs after "ab" have to remove both ASCII letters and then stop at the empty field, so only "ё" remains. The stored fact must then be "Жя", "ё", "Щ".